Previewing a picture hangs when its path points at a FIFO, or at a device, in the picture folder: the decoder blocks waiting for data that never comes. The preview should refuse such a file at once with the usual "cannot open" error rather than freezing.

Right now decodePicture picks a format from the extension and then hands the path straight to QImageReader. The reader opens the file itself, so nothing checks what kind of file it is. A named pipe with a .png name blocks on open or read, and the preview thread hangs. The text-file reader already refuses these cases through a shared openRegularFile helper, which replaced its own open-plus-isSequential check. I want the picture path to use that same helper, so one rule decides what counts as a readable file. Putting a second hand-rolled check here would let the two drift apart.

So I open a QFile myself with openRegularFile. If that fails I throw VelinorError::cannotOpen(path), the same error the text reader gives. If it succeeds I build QImageReader on the device. The format still comes only from the extension, with auto-detect off. The QFile has to outlive reader.read(). A test should point the decoder at a FIFO and check that it gets the cannot-open error without blocking. The new FIFO/device test in the base suite probably covers the helper itself, but I still need to check whether the picture path needs a test of its own.